The player's world model is still built as a subclass of the shared world model. Its prediction code for the ball and the agent (ball state after a kick, the actual kick power rate, agent position after some cycles or after a command) calls the inherited getters directly. This mixes the player's own perception and planning with the shared picture and hides which reads go to the reading thread's view. The player model should own the shared model and its hand-over instead of inheriting from it, and every read in these predictions should go explicitly through the view. The results must stay exactly the same.

Today `predictBallInfoAfterCommand` starts from `getGlobalPosition(OBJECT_BALL)` and `getGlobalVelocity(OBJECT_BALL)`, and `getActualKickPowerRate` uses `getRelativeAngle(OBJECT_BALL, true)` and `getRelativeDistance(OBJECT_BALL)`. All four are inherited members of WorldModel. The agent predictions hand `getView()` to the `motion::` helpers and read the agent's stamina through `getView().getMoving().agentObject`. So this file leans on both the inheritance and the name `getView()`.

The header is changing so that PlayerWorldModel owns the world model whose hand-over it holds, reached as `handOver()`, instead of being one. The header comment names the reading-thread view as `handOver().getView()`. Once the base class is gone, the bare inherited getters stop compiling here, and `getView()` no longer exists on this class. Every read in this file has to name the view explicitly. I use a short `view()` accessor for that. Spelling out `handOver().getView()` at every call site would be noisy, and the companion files (turn planning, offside and fastest-player queries) already use `view()`, so this file should match.

I keep each call's arguments as they are. The `true` flag on the relative angle stays, as do the player and ball size subtractions in the distance and the kick power formula. Only the object the call goes through changes. The `motion::predictPosAfterNrCycles` and `motion::predictStateAfterCommand` calls keep the same arguments, including the `nullptr` inputs and the final `true` in `predictAgentPos`. `getAgentGlobalVelocity`, `getAgentGlobalBodyAngle`, `getAgentGlobalNeckAngle` and `getAgentObjectType` stay as they are. They probably remain members of the player model or forward to the view, but I still need to check that they compile once the base class goes. The same goes for `SS` and `freshStamina()`.

The main risk is a silent change in behaviour. If the class kept any override or local state that shadowed a WorldModel getter, routing the call through the view would skip it. I need to check that the view's `getGlobalPosition`, `getGlobalVelocity`, `getRelativeAngle` and `getRelativeDistance` are the same functions the inherited calls resolved to, and that they read the same reading-thread copy. Nothing here should touch the reception copy, since these are all reading-thread queries. The other files already in motion may still need similar edits wherever the inherited getters are used.

A test should pin the numbers. With a fixed view, `getActualKickPowerRate` should give the same value as before for a ball at a known angle and distance. `predictBallInfoAfterCommand` should give the same position and velocity for a kick command. `predictAgentPos` and `predictAgentPosAfterCommand` should match for a dash. Beyond that, a full build proves no inherited call is left over.